When a pack fails to extract, the extraction thread only reports that the run did not succeed. It gives no reason. A caller cannot tell a pack built for another game from a write that failed on disk, a damaged body, a run the user stopped, or memory running out. Without that, nothing useful can be shown to the user or logged. Each failed run should expose a structured reason: what kind of failure happened, plus whatever context applies, such as the offending game id, the path that could not be written, or the block and entry involved.

Today TExtractThread::Extract returns a bare false from every exit: the pack is over UINT32_MAX, the hash checker fails to open or step, a stop is requested, ReadPackParts fails, IsSameGame rejects the game, or the unpacker fails. Execute swallows every exception with a catch-all. After the run, Finished and Succeeded are all a caller can ask about, so every one of these causes looks the same. The checker and the directory unpacker are getting their own Failure records. The thread is where those records should come together into one answer.

I plan to keep a single failure value on the thread and expose it through Failure(). Each early return will go through a small Fail helper that records the reason and still returns false, so the shape of the control flow stays the same. For the checker and unpacker, I forward their own Failure instead of inventing a thread-level kind, because they know the block, entry and path. A stopped run needs care. StepUntilStopped returns srContinue when it stops early, and that is not the component's fault, so I map srContinue to pfStopped before looking at the component. The stop check between the hash check and the first block also becomes pfStopped. A game mismatch records the pack's own game id as the detail. ReadPackParts takes an out-parameter so its reason comes through. In Execute I split the catch: bad_alloc becomes pfNoMemory, std::exception becomes pfUnexpected with what(), and anything else becomes pfUnexpected with no detail.

For the tests, the Extract helper saves thread.Failure() into a fixture member while the thread is still alive. Then each case can check the reason. The wrong-game case expects pfWrongGame with "{Game}" as the detail. Both stop tests, during the signature check and between blocks, expect pfStopped. The unwritable-file case pre-creates a directory at data/one and expects pfCannotWriteFile with exactly that path. This confirms the unpacker's path-level failure reaches the thread unchanged.

One edge case to watch: the unpacker keeps only its first failure. So if a stop and a later fault overlap, I read the stop from the step result rather than from the record.